When a recording's angles were written under the other angle convention (Fick versus Helmholtz), the viewer and report show worse Listing's-plane fits and give no clue why. The user wants a short status hint in the viewer, and a line from the report, naming the better-fitting convention and the --convention value to use. The viewer hint should go away once the user has acted.

Right now the view file shows only the start-view notice, "Part of the recording lies outside the view: f fits it". That notice ends when endStartViewNotice runs after a key, click or menu pick. Nothing checks whether the file's angles fit Listing's law better under the other convention. The fit is done by fitPagePlanes and judged by describeConventionHint, both in the analysis code. Here I add conventionHint to go next to startViewNotice. It does no fitting before the first frame (framesShown < 1), so start-up stays as fast. After that it fits once per page and refits only when recordingExtent.firstSample or recording.rowCount changes. The text is kept in a static buffer, and an empty string means no hint.

I need one flag in the anonymous namespace that endStartViewNotice sets. It records framesShown > 1, so an input that comes before the hint could have appeared does not hide it. The status-line drawing has to call conventionHint, and runViewer has to fill kinematicsSettings from the parsed options. A test should check three things: a file fitted under the wrong convention shows the hint after the first frame, the hint goes after the next input, and a file whose planes are too small or not thinner shows nothing.